The Check Channels panel and `kdw-cli check` can report different findings for the same file. Today the panel checks what the grid shows, so a channel that is damaged on disk can be reported as the grid manages to display it, not as it is stored. That is wrong: a user who opens a file and looks at the panel should see exactly the findings the command line prints for that file, line for line. It matters because people use both tools on the same plans and expect them to agree. A test should pin that agreement down across many varied files.

Right now CCheckPanel::recheck runs checkShownChannels over the document image and the table model. It takes the findings from the result, and it feeds the checked image it gets back to chartChannels for the band chart. In other words the panel checks the channels as the grid shows them. `kdw-cli check` reads a file's bytes as they are, so any channel whose stored form differs from what the grid can display gets different findings in the two places. Damaged records are the likely case.

The fix is to check the document's bytes directly. I'll call checkPlan on m_doc.image() with the table's frequencyRange() and language(), since those are what the form shows, and give m_doc.image() to chartChannels as well, so the chart and the list describe the same thing. That means including plancheck.h in the panel, and the class comment in the header should now say the panel checks the stored channels as the CLI does. One option would be to change the CLI to check "shown" channels instead. I'm not doing that, because the CLI has no grid, and the stored bytes are the real truth about a file. An open editor's uncommitted text is still not checked, and the comment should keep saying so.

The test, sameFindingsAsCli, has to compare real output rather than trust a spot check. I'll start the program, turn on Check Channels, and open files through DocumentCommands::OpenDocumentFile the way File > Open does. The loop runs 16 times with a seeded random source. On odd iterations the file is a fully random image. On even iterations it is the factory file with 12 random bytes overwritten somewhere in the range region::ChannelRecords to region::AfterRecords, so that most records are near valid but some are damaged. For each file I format the panel's findings as "channel a,b: code: text" and compare them against the non-empty lines of `kdw-cli check` output. I'll use QTRY_COMPARE because the panel rechecks after a timer rather than at once.

This depends on the CLI formatting findings exactly that way and on it using the same frequency range and language defaults as a freshly opened form. I still need to check that in the CLI source. If they differ, the randomized test will catch it. Seeding keeps any failure reproducible.